The store can project a collection's documents onto selected fields, but a caller who wants to know how many documents hold each combination of values at those fields has to read the whole projection and tally it. That is slow on large collections. The wanted outcome is a counted projection: for the selected fields, each distinct combination of exact values (with a missing field as its own bucket) and the number of documents holding it. The counts must match what reading the documents would give, including writes issued just before the count.

Today the embedded engine can answer a single-field, unfiltered select straight from the value index. That index returns rows grouped by value, and documents whose values it cannot reproduce exactly are decoded instead. Counting by value would fit that index well, since each distinct value is already held once. I mean to add a query-level count of distinct values over the select fields. The generic fallback runs the query and merges counts, comparing exactly so that 1 and 1.0 stay apart. The embedded engine will probably read per-field index rows and combine them, splitting large scans across two connections when both see the same change counter.

Most of the risk sits in the large-collection test of the embedded store. The existing "big" documents hold only one field, so a two-field count would barely exercise combining. I will give each document that holds f a second field "g" with i % 4, which makes several buckets per value of f. Then I check the one-field count and the two-field count against countByFields applied to the documents read whole, after projecting each document onto the same fields by hand.

The test also needs a write that races the count. I issue a set on big/r00005 just before countDistinct and await it afterwards. The expected counts come from a later get, so the count has to include that write and must not read stale index state. Every tenth document lacks f, and the missing-value bucket has to agree too. I will also assert that the number of buckets exceeds six per field. That guards against a count that trivially matches because everything collapsed into one bucket.